The row-based template wizards share a base class, but each one still builds its own tabbed row pages. Each also creates its own Configure Tags, Clear and Create Script buttons, wires the template frame and option pair, and lays out every tab page by hand. The duplicated setup and placement code drifts between wizards and makes fixes tedious. I want that common construction and layout to live in the shared base. Each wizard should then supply only what differs, such as page contents, captions, combo and button names, and placement tables, while looking and behaving exactly as before.

RowTemplateWizard already offers helpers like addValueBox, addTemplateFrame, addOptionPair, addButton, addPage, placeAll and placeMore. Even so, every derived wizard probably repeats the same steps. It creates the SSTab1 tab widget in Frame1 and adds kRowPages pages captioned with a row range. It creates cmdConfigureVars and cmdClear, adds the template frame and option pair, renames frameOptions to "Frame3", and makes Command1 the default button. It connects Configure Tags to configureTags. Layout repeats the same way: template frame and option pair placements are appended to the wizard's own table, then each tab page is placed with a kTabStripTwips offset. Bold caption labels are probably also set up ad hoc in each wizard.

I'm pulling this into addRowControls and placeRowWindow, with std::function callbacks for the per-page parts. Page contents and per-page placements differ per wizard, but the loop over pages and the ordering do not. A virtual-method design would also work, but callbacks let each wizard pass lambdas that capture its own widget arrays without adding more overridable members. The caption range is computed as page*kRowsPerPage+1 through (page+1)*kRowsPerPage, prefixed by a caller string, and the page title comes from pageName.arg(page+1). Callers must pass a name containing %1. placeRowWindow takes the table by value so it can append to it. A small boldLabel helper returns the label for chaining, which needs the QLabel include.

Each derived wizard then needs to call these helpers in place of its own copies. I also need to confirm its widget creation order, since tab order depends on it, and its combo/save/delete names. A test should check that every wizard still has kRowPages tabs with the same titles and captions, the same object names (SSTab1, Frame3, Command1), Command1 as the default button, a working Configure Tags connection, and unchanged geometry.